The compressor's per-block processing costs more CPU than it should, and the stereo path scales poorly. Each sample's feedback detector has to finish before the next one can start, but right now the colour, output gain and clip or limit work is interleaved with that chain, so the CPU waits on the slow path more than it needs to. I want block processing, both mono and the paired stereo call, to run noticeably faster. The audio output, gain-reduction behaviour and end-of-block state must stay exactly as they are, sample for sample.

Today Lane::processSample does everything for one sample in one pass. It applies the input gain, runs the detector and knee, smooths reductionDb, computes the gain g, and stores the result in feedbackSample. Then, in the same call, it applies colour (the polynomial and its one-pole DC blocker), output gain and the clip or limit stage. The true loop-carried dependency is the feedback path: the next sample's detector depends on feedbackSample. Everything after that point is still serialised behind it inside each iteration. In processPair, the two lanes' long chains each carry this tail, which limits how far the hardware can overlap them.

My plan is to split the lane into two methods. compress(j) does the feedback part, sets feedbackSample, and writes the gain-reduced y back into samples[j]. shape(j) reads samples[j] and does colour, output gain and clip. process and processPair then run compress over the whole block first, and shape over the block second. The samples buffer already exists, so it serves as the handoff and no extra storage is needed. I also mark process and processPair [[gnu::flatten]] so the detector filters' per-sample calls get inlined into the feedback loop, where call overhead adds straight to latency. Splitting the lanes into separate whole-block functions would be the other option, but keeping one Lane object and two loops preserves the shared state and the existing finish() call.

The main correctness point is that shape must not read anything compress changes per sample, other than samples[j]. Colour's DC blocker and the clip state carry their own history, and they still see samples in order, so they are fine. Any metering or state that shape reads from the compress side, if any exists, still needs a look. A test should run blocks of various sizes, including 0 and 1, through mono and pair processing with colour and clip on and off. It should check that output and state match the previous per-sample order exactly.